There is no way yet to attach an open document to its elements database. Scripts cannot call it as the `dbAttachDocument` operation, and hosts cannot call it directly.

When a document carries both the database name and the document ID, attaching should check the name stored for that ID against the document's current full name. If they differ, it should ask whether to change it, and update the record on OK. Empty numbering and highlight settings should default to "1". With only one of the two variables, it should attach quietly and treat the document as saved. With neither, it should report failure but still pick up the highlight colour. The comparison must be exact, so a change in letter case alone still counts as a rename.

Today the operations table has entries such as `LoadDocumentElements` and `CurrentElementId`, but nothing performs the attach step. Every later database operation assumes that step has run. I plan a routine in its own header under elements, returning a bool, and register it as a zero-argument operation that wraps the result in `Boolean`, the same way the neighbouring entries are wired.

The routine always reads `HIGHLIGHT_COLOR` into `context.elementColour` first. The value may carry a leading space, as " 3" does, so it has to be trimmed or parsed leniently. After that it branches on `VARDOC_DB_NAME` and `VARDOC_DOC_ID`:
- If both are empty, it returns false.
- If exactly one is set, it counts as linked: it marks the document saved and returns true without touching the user.
- If both are set, it looks up `D_Name` in `Documents` for the ID and compares it with `FullName()`. On a mismatch it shows "Change the document name" with OK/Cancel and a question icon (flags 33). On OK it writes the new name back.

It also fills `VARDOC_NUMBERS` and `VARDOC_HIGHLIGHT` with "1" when they are empty.

I want a plain byte-for-byte comparison, not a case-insensitive one, even though a text-compare helper might seem natural for file names. The full name probably ends in a lowercase 'x', so replacing the last character with 'X' makes a case-only difference, and that should still prompt. A matching name must ask nothing, so calling the routine twice is quiet the second time. I still need to decide what Cancel does to the return value; the tests only cover OK.

The tests need to pin down several things:
- The colour is read even on the false path.
- The one-variable case sets `Saved()` from false to true and leaves the UI transcript empty.
- The prompt text and flags are exact.
- The stored name is updated after OK.
- The two defaults are written as "1".
- A repeat call leaves the transcript empty.

The both-variables case relies on the fixture probably already setting the database name and document ID. I should confirm that before relying on it, and add the routine's header to both the test and the operations file.